When a project run checks many scripts, every script's checks read and parse the other scripts' message files again to validate cross-script message references. The same files get reloaded over and over. Scripts in one project run should share this knowledge, and the findings must not change.

Today RunChecks builds a fresh TOtherScriptMessages from ws.ScriptList and the script's folder for every call. CheckMessageUses then asks it for whole TOtherScript objects and looks up message numbers in their entries. In a project run, each worker does this for each script, so every referenced message file is read once per script. I want the checks to depend on an abstract TOtherScriptNumbers that answers "is this script listed, is its file there, does it hold this number". TOtherScriptMessages becomes one implementation of it. TCheckOptions gets an optional pointer, and when it is null RunChecks falls back to its own reader, so single-script callers keep working as before.

The shared instance is only valid if the folder and scripts.lst match. So TScriptRun passes it only when the script's folder equals project.Folder. The many parameters of RunProjectScript are bundled into a TScriptWorker. Tests should confirm that findings are identical with and without the shared source, including the NotListed and NoFile states and missing numbers. A script outside the project folder must still read its neighbours.